Several sources in the site generator no longer match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of order. Diffs that touch these files pick up unrelated reflow noise, and any formatting check flags them. Please bring the affected files, headers included, back into line with the configured style. Generated HTML and any other behaviour must stay exactly the same.

In this file, `FoldLower` is a one-line function body that is wider than the limit. The `std::lexicographical_compare` call in `FoldedLess` packs its lambda's comparison onto one over-long line. The `UserReferencesHtml` signature and the string concatenation inside its loop also overflow. The same pattern shows up in the repository index, the bibliography entry code and the numbered-page helpers. In one of those files an include of `text/string_ops.h` sits ahead of the other includes instead of in sorted position.

I am re-wrapping to the configured limit rather than simplifying the code. Moving the lambda out or splitting expressions into temporaries would mix small refactors into a pure formatting pass and make the change harder to review. Only line breaks move. Every token, string literal (including the `"<br>\r\n"` separators and class names), cast and argument order stays identical. Declarations in headers need the same wrapping as their definitions, so `UserReferencesHtml` and `NumberedPageFile` get reformatted in both places. Moving the include changes only its position, so that has to be checked too: moving it later should still compile, but a header that relied on it coming first would break.

There is nothing behavioural to pin down with a new test. What I'd check is that the project still builds, that existing site-generation tests produce byte-identical HTML, and that running the formatter over these files afterwards is a no-op. A no-op run shows I matched the configured style rather than an approximation of it.